Today geodem can only write CNSDTF-DEM grid files (GB/T 17798). It cannot tell you what is in one. To check a converted file, or one that came from another tool, you have to open it by hand and read the header. What is needed is a way to ask geodem to describe a grid file: its layout and header, rows × columns, extent, zoom factor, unit, and the minimum, maximum and no-data cells. The user should be able to override the no-data value, and scripts should be able to get machine-readable output. Separately, a conversion should be able to keep the source's coordinate system beside each grid file as an ESRI .prj, as the ASCII grid tools do.

CommandLine::Parse builds a CLI11 app that requires exactly one subcommand. Today there is convert plus register/unregister, and the app description only talks about converting. Once parsing is done, the code checks which subcommand was parsed and sets action_, and the caller acts on that. A new "info" subcommand fits this pattern. It takes one required positional FILE, an optional --nodata, and a --json flag. Its values go into their own InfoOptions, kept in infoOptions_, next to a new Action::kInfo. The header declaring CommandLine needs the enum value, the accessor and the member. The app description should also say that geodem describes files now.

I want --nodata validated the same way convert validates it, through CheckNoData. A bad value then prints "error: …" plus the --help hint, sets Action::kExit and sets exitCode_ to kUsageError, which matches the other usage errors. I read the option into a separate string first and only set info.noData when infoNoDataOpt->count() is nonzero. That way "not given" stays distinguishable as an empty optional, and the reader can fall back to the header's no-data key, or else -99999. If I wrote straight into the optional, I would lose that distinction. The --prj flag on convert is just a bool in ConvertOptions, and it defaults to off.

Tests should pin down several cases. "info a.dem" gives kInfo with the path set, no noData and json false. With --json and --nodata -9999, both must arrive. A missing file, two files, and "--nodata none" must each exit with kUsageError. Convert must leave prj false unless --prj is given. The actual describing, meaning reading the header and scanning the cells, belongs to the code that acts on kInfo. That code still needs writing or a check.